Every call to the file loader's line fetch takes the raw mapping strings and the stop column, and then sorts them out again for each line. The cells also come back as untyped variants. The goal is to interpret a mapping once, reuse it for every line, and get typed log cells back. The Excel workbook test needs to check the same fetch behaviour through this interface.

Today LoadFileData takes a span of mapping strings, a stop QChar and a QVariantList. On every call it works out the stop column again, and for each entry it decides again whether the entry is "-", "+" or empty, and runs ColumnNumber on the others. Callers such as the preview loop pass the same mapping for every line, so this work is repeated each time. I plan to build a TLogColumns once through TLogColumns::of(mapping, stop), with resolved column numbers, NoColumn/BadColumn markers and stop flags. Callers then pass that and a TLogLine of TLogCell. A cell can hold text or a variant, and toString() replaces the old cellText helper.

For this Excel test I only need to adapt it. I build the columns from {"-", "A", "-", "C"} with stop 'A' and size the TLogLine to the mapping. The value check now compares data[3].value() against 100.0, so a workbook still gives a numeric variant and not text. The test must still show lrOk on row 2, lrEndOfData on row 62, and lrEndOfData on row 3 once cell A3 is cleared.